The View menu for tables and graphs gives no way to pick which standard population the age-standardised rates use: the world standards, the European 1976 and 2013 standards, or a user's own standard file. Tables also have no way to switch on SIR tests and a total row. Both choices should be reachable from the View menu.

Right now viewMenu builds the View menu per MenuSet. Tables and graphs get a "&Confidence intervals" submenu, and graphs also get graphViewEntries. Nothing lets the user choose a standard population or switch on SIR tests. I'll add a "Standard &population" submenu for Tables and Graphs. It holds the two world standards, then a separator, the two European ones, another separator, then one command for each id from cmd::kStandardUser1 to cmd::kStandardUserLast. For Tables only, the kSirTests command goes after it. Order matters: the frame test expects the submenu, then "Tests and &total", both after "&Confidence intervals".

The user slots are a fixed range because the frame creates those QActions up front and keeps them hidden until a standard file names them. That means the menu can list every id without knowing which ones are in use. Edge case: the last separator stays even when no user standard is visible; the menu may still need to hide it. A new command area in the frame has to own these ids. Tests should check the View menu's entry list for tables, and that graphs get the submenu but not the tests command.